The rules for which continuation bytes may follow a UTF-8 lead byte are written out twice: once in the streaming validator and once in the one-character decoder. This covers overlong forms, surrogates and anything past U+10FFFF. The two copies can drift apart, and a fix to one would silently leave the other wrong. The project should keep one definition of these rules that both places use.

Today `Utf8Validator::Start` and `NextUtf8` each keep their own if/else chain over the lead byte. Each picks how many continuation bytes are needed, plus the lower and upper bound of the first one: 0xA0 after 0xE0, 0x9F after 0xED, 0x90 after 0xF0 and 0x8F after 0xF4. The two chains agree now, but only by hand. I want one constexpr description of a lead byte in the validator's header. It should give the count, 0 for a byte that starts nothing, and the first byte's bounds, with later bytes always 0x80 to 0xBF. A small struct returned by value fits both users. The validator stores it in its members, and the decoder reads it into locals.

`NextUtf8` also takes the lead's payload bits from the chain, using masks 0x1F, 0x0F and 0x07. Once the chain is gone I can compute that as `0x3F >> need`, which gives those same three masks for need of 1 to 3. The invalid-lead path must still return false before any bits are taken, and the validator must still count an invalid lead. Tests should pin down the boundary bytes 0xC1/0xC2, 0xDF, 0xE0, 0xED, 0xEF, 0xF0, 0xF4 and 0xF5, and continuations at each bound, in both users.